The sheet-layout code still speaks an old vocabulary that clashes with the Qt code around it. Sizes are a home-made struct with `cx`/`cy` fields. The unit is a plain enum with prefixed values like `UnitIn`. Types carry `T`/`c` prefixes (`TPaperInfo`, `cPrnMan`), and the value formatter is capitalised unlike its neighbours. Every call site has to translate between the two styles, and a plain enum converts silently to int. I want this file and its header to use Qt's own size and margin types and the project's naming, with no change at all in what layouts, messages or unit conversions produce.

Today the sheet logic works on `TSize` (reading `.cx` and `.cy`), `TUnit` with the unscoped values `UnitIn` and `UnitMm`, `TPaperInfo` for the paper, and `cPrnMan` for the dot conversions. It formats fields through `FormatUnitValue`. This touches `dimensionHint`, `switchUnit`, `offsetValue`, `setOffsetFields`, `offsetFromFields`, `offsetDots` and `layoutSheet`. Most of them compare the unit with `UnitIn` to choose between inches and millimetres, and `layoutSheet` pulls `PixelsPerInch` and `PhysPageSize` apart by `cx`/`cy`. None of this is wrong in behaviour. It is simply a second dialect sitting beside Qt's `QSize`, `QMargins` and `QRect`, which the neighbouring calibration code already has to build from these same fields.

The plan is a rename and retype with no change in meaning. The unit becomes a scoped enum, so I write `Unit::In` and `Unit::Mm`. A scoped enum also stops a unit from quietly mixing with an integer. Sizes become `QSize`, read through `width()` and `height()`. The paper type and the printer-manager type get plain names, and the formatter becomes `formatUnitValue`. The units header moves under support, because the unit is not a printing concept; sheet settings and readiness use it too.

I could instead keep the old names as aliases over the new types. That would leave two spellings in use and invite new code to use the old one. Since the set of callers is finite, I would rather change them all at once and let the compiler find any I miss.

The arithmetic has to stay exactly as it is. The centring in `layoutSheet` still widens to long long before subtracting `gridW` from the page width and halving, truncating toward zero. The `dots` lambda still picks the horizontal or vertical dpi by the `across` flag and refuses anything beyond `kMaxLayoutDots`. The conversion factors 25.4f and 0.03937008f, the slack in `offsetValue` and the ±0.394 / ±10 texts stay untouched. One point needs a look: whether `QSize` holds the same integer range as the old struct. Also, a default-constructed `QSize` is not zero-sized, so any place that relied on a zeroed `TSize` would behave differently. Here every `QSize` is built explicitly, but `PaperGeometry` defaults deserve a check. I also need to confirm that `UnitsToDotsX`/`UnitsToDotsY` on the manager now take a `QSize` for `ppi`. Those methods keep their capitalised names in this pass, and so do the `PixelsPerInch`, `PhysPageSize` and `HardMargins` members.

Beyond this file, the header's declarations and its `SheetSettings::unit` default must follow. The comment that names the formatter must follow too. The readiness checks use `Symbology` values, `unitWord` and `PixelsPerInch`. The calibration page builds its printable area from `HardMargins` as `QMargins`, and it uses a local `PrinterManager`. All of these have to move in step, along with every include of the old units header.

Tests should pin down that nothing observable moved. A layout for a fixed paper geometry should give the same cell sizes, gaps and origin with centred and with explicit margins, and with a printer offset applied. `switchUnit` should still convert mm↔in with the same rounding and leave everything untouched when one field is bad. The offset limit should still accept 0.394 in and refuse just beyond it. The error texts should keep naming inches or millimetres and the dpi pair exactly as before.